Several Form1 buttons that need the plotter's firmware version each repeat the same two-step check: is the device port ready, and did the settings read return a version. This duplication should go, so that every button gets the version, and stops when it can't, in one consistent way.

Today read_version_Click, Command6_Click, Command7_Click and Command10_Click all test device_port_ready() and then call read_plotter_settings with a lambda that calls version(). If either fails, they return early. The condition is copied word for word in four places, across two source files. If it changes later, one copy can easily drift from the others. I want a single private Form1 member that does this check. It returns false when there is no plotter to ask or the plotter gives no answer, and it keeps the short-circuit order, so the settings read is never tried on a port that isn't ready. Whatever the operator is told on failure probably comes from inside those two calls, so the helper adds no message of its own.

I put the helper in the Form1 class instead of a free function because it needs `this` for version(). I declare it in the class header next to the other private helpers. In the read_version file, the device_talk include was probably needed only for these calls. I'll drop it, but I still need to check that nothing else in that file uses it. Behaviour must not change. A test should check that each button stops without any version message when the port isn't ready, and that read_version shows "Plotter Firmware version = " with ver when the read succeeds.